Drawing popup text is slower than it should be. Markup switches between a handful of fonts all the time, and each switch loads the font again and throws away its cached text layouts. Every word also does a full hash lookup twice, once to measure and once to draw, and the text colour is resolved again on every call. Rendering should reuse this work without changing how the text looks.

Right now QPainterSurface::setFont keeps a single shared_ptr<LoadedFont> as active and calls loadFont whenever the font differs. So bold→plain→bold markup rebuilds the LoadedFont and its lines map each time. I'll keep a small vector of the fonts this surface has used and switch active to a raw pointer into it. Capping the vector at 16 and clearing it once full keeps it bounded. I'd rather do this per surface than add a global cache, which would raise lifetime questions. In LoadedFont::line, every call hashes the string into the unordered_map. Words are measured and then drawn, and a blank's width is asked for after most words, so a four-entry ring of recent string_view/TextLine* pairs catches most repeats before the map is touched. The keys point into map nodes, which stay put on insert. However, lines.clear() at textsKept invalidates them, so the ring must be emptied at the same moment. I'm deleting copying on LoadedFont because a copy would carry pointers into another object's map. The colour becomes a textColor member, computed once with toDrawnColor. That function moves from a file-local helper into the system-colour code so both places can share it.

Tests should pin down three things. First, line() returns the same TextLine for repeated text, both through the ring and after it wraps. Second, filling past textsKept never hands back a dangling entry. Third, switching fonts back and forth draws the right face and colour. One open question: since the colour is cached when the font loads, a font using a system colour won't follow later changes to that colour. That needs checking.